In the car settings dialog, the list's columns only widen to fit their header titles. Cell text, such as the date and time in found rows, gets cut off. Each visible column should fit both its title and its cells, and should never become narrower than it already is.

Today `fitColumnsToHeaders` asks the horizontal header for `sectionSizeHint(i)` and widens a visible column only when it is narrower than that hint. The hint covers the title alone, so a cell whose text is longer than its title, like a date-and-time value, is elided. The better route is `resizeColumnToContents`, which measures both the title and the cells. It can also shrink a column, though, so I note the current width first and put it back if the resize made the column narrower. Hidden columns stay skipped. With `QHeaderView` no longer used, its include can go.

A second part is needed. Cells are filled in `CCarSettingsDlg::onFind`, after any earlier fitting, so that function has to call the helper again once the rows are in place. The header doc comment should say the helper now covers cells and never narrows a column. The test keeps its check against `sectionSizeHint`. It also adds a check that every cell's text advance in a visible column fits within the column width minus the focus-frame margins on both sides.